On Windows, a folder run converts files one after another inside the main process, while on POSIX it spreads them over worker processes. Large folders are therefore slow on Windows. Windows runs should also convert several files at once, honouring the workers setting as POSIX does. Ctrl-C should still stop the run cleanly after the files in progress.

Today Walk::run starts workers only when os_worker_processes() says so. On Windows that returns false, so workers_ stays empty. Walk::submit then has a second path: it calls settings_.work and settings_.complete in-line, fills the slot, checks os_deferred_signal, and hands back. That path exists only because Windows has no fork. I want Windows workers to be threads of this process, joined by the same pipes of length-prefixed records, so the walk sees one kind of worker everywhere. I could keep an in-process path beside the threads, but that means two dispatch routes to keep in step. Instead I drop os_worker_processes and the in-line branch, and run always starts max(1, workers) workers.

With threads, the per-file state in output and commit code has to become each thread's own. That covers the temporary descriptor, the held count, held_outputs and completed_targets. Held_outputs and completed_targets go behind never-freed thread_local pointers, because on MinGW a thread-local object with a destructor crashes as the thread ends. os_signal_worker takes a non-const Worker, so it can tell a thread to finish its files and end. A Windows test should run a folder with several workers and check every output. It should also check that Ctrl-C mid-run reports where it stopped and leaves no temporary files. On both platforms, if no worker starts, workers_failed must still be reported.